Extracting archives with many small files is slow, especially under Wine, where every file-system call is expensive. The extractor asks the file system to create the entry's folder for every file, even when it is the same folder as the previous one. Cut that redundant per-file cost.

Right now the extractor calls os::makeFolders(folder) for every entry before it creates the temporary ".rar-partial" file. Archives usually list files grouped by directory, so consecutive entries mostly share a folder, and each of those calls is a round-trip to the file system for nothing. Under Wine that cost adds up, and the work elsewhere on small-file extraction (fewer thread switches, windowed header reads, not loading user32) has the same aim. I'll remember the last folder made or found in a member, lastFolder_, and call makeFolders only when the folder differs. That is simpler than a set of every folder seen: a set grows with the archive, and it only pays off when the order jumps between folders.

There are edge cases. Entries that return early, before the makeFolders step, never touch lastFolder_. If makeFolders throws, lastFolder_ is not updated, so the next entry tries again. One risk is that something else removes the folder between entries. I don't think the extractor does that, but it is worth checking, and so is the lifetime of this object across archives. A test should check that files in the same folder, and files that alternate between folders, all extract correctly.